The source tree's formatting is inconsistent. Some statements overrun the project's column limit, and others are wrapped or broken across lines although they would fit on one. This file is a benchmark built on the voacap fixtures and shows both problems. The whole tree should follow one consistent layout, so that any formatting pass leaves it unchanged and real edits are not buried in layout churn. Behaviour must stay exactly as it is.

This benchmark file has three spots that don't match the layout used elsewhere. The `Fixture` helper returns `ReadWholeFile(...).value_or("")` and is spread over three lines, although it fits on one. The `out` initializer in `Area61` wraps in the middle of the concatenation and would read better broken once after the `=`. The `for` header in `OnePass`, which steps through the bytes with `std::memchr`, runs past the column limit and needs a break after its init clause. The other files show the same pattern: short `if` bodies pulled onto their line, long ones pushed below, and `if`/`else if` chains given one statement per line.

I'm treating this purely as a layout pass with the formatter's settings applied, not as hand edits. Reflowing only the long lines would leave the short wrapped ones inconsistent, and the formatter would keep flagging them. Nothing semantic changes. The fixture path, the `" 61 61"` header splice via `lines[2].substr(6)`, and the `memchr` counting loop stay token-for-token the same. The existing benchmarks should compile and run as before. The real check is that running the formatter again over the tree produces no further changes.